Filled figures whose corners lie far outside the canvas do not draw properly. A polygon, rectangle or ellipse reaching two thousand million pixels out on every side should cover the whole 12×12 picture with the brush, just as far-away lines already draw their visible part. Today the polygon fill walks every row between the corners, billions of them, and the width and height arithmetic overflows 32 bits. The result is wrong or takes forever. The work done should stay in proportion to the pixels actually inside the picture.

Polygon fill takes the top and bottom of the device points and walks every row between them. For each row it collects where the edges cross the row's centre line, then converts each crossing straight to int32 with ceil. With corners at ±2'000'000'000 that is about four thousand million rows, nearly all outside the clip. The edge slope is computed as (b.X - a.X) in int32, which overflows, and crossings far off the picture do not fit when converted back. Rectangle has the same overflow in outer.Width() and outer.Height(), since a side of four thousand million does not fit in 32 bits. Ellipse builds its centre and radii from r.Left + r.Right and r.Width(), so it probably needs the same widening, and that needs a look.

For the polygon I will limit the row loop to the clip's Top and Bottom, taken from target.Clip(). I will compute the slope in doubles and clamp each crossing to clip.Left and clip.Right before converting it. Clamping to the clip is better than clamping coordinates earlier, because it keeps the exact edge positions inside the picture. Each row also pays count times work::CrossedEdge to the target and stops when the meter runs out. For Rectangle I will take the side lengths as int64 and compare against those, while the bands stay at most the pen width.

The test clears the picture to white, then draws each of the three figures with a black brush and a TWorkMeter attached to the DC. It expects every pixel to be set and the meter's work to stay at or below 12 * 12 * 20.